Several places check whether an optional table such as PC_COMPONENT_SERIAL, PC_PURCHASE or PC_HARDWARE_CHECK exists by each writing out the same hand-built RDB$RELATIONS query with the name pasted in. I want one shared check that every caller uses, so the lookup behaves the same everywhere and is maintained in one place.

In compareHardware I decide whether the board serial lookup can run by opening an inline query against RDB$RELATIONS with 'PC_COMPONENT_SERIAL' written into the SQL. The flag starts as true and is then overwritten inside a scoped block. The component editor, the purchase check, PcList::openList and hasHardwareTables all repeat that same pattern with their own table names. The migration code already has a relationExists helper, but it is private to that file. So I move it into the db schema module next to textColumnLengths. There it binds the name as a parameter and upper-cases it, which matches how Firebird stores unquoted identifiers. Every caller then makes a single call to it.

In this file the check becomes a const bool that is set once from db::relationExists(tx, u"PC_COMPONENT_SERIAL"_s), and I add a short comment. I need to include db/Schema.h here and in the other callers that do not already include it. The bySerial query is still prepared as before, and it is not guarded by the flag. I leave that ordering as it is. A test should show that relationExists returns true for an existing table and false for a missing one, and that a lower-case name still finds the table.